In the subject setup window, pasting copied teacher names should match them to the class by subject, not by row position. Today a subject that sits in a different row in the copied class can end up with the wrong teacher. A subject the copy does not contain should keep the teacher it already has. If the copy shares no subject with the class at all, nothing should be pasted, and the window should say so plainly with the notice "复制的教师名中没有本班的学科，没有粘贴。". It should not ask a question or quietly leave the grid as it was.

The teacher paste in the subject setup window probably walks the copied names in row order and writes them into the grid. That only works while both classes list their subjects in the same order. With the fixtures this breaks: 英语 is 一班's third row but 二班's first, so a positional paste gives 二班's 英语 whatever sat first in 一班. I want the paste to look up each row's subject among the copied pairs. It fills in the teacher from that pair where one exists. Where the copy has no such subject, the row is left exactly as it is. I prefer keying on the subject over trimming or padding by position because the subject is what the teacher actually belongs to. It also makes "a subject the copy lacks keeps its teacher" fall out naturally, with no special case.

That leaves the case where the copy and the class have no subject in common. A lookup paste would simply change nothing, and the user would not know why. So in that case the paste should stop before touching anything and show a plain notice, not a question, saying that none of the copied names belong to this class's subjects. The existing flow for pasting over teachers that are already filled in still needs a look, so that the new check comes before any overwrite question. Then nothing is asked about a paste that will not happen.

The tests should pin both halves down. I add two copy-and-paste data rows. One copies 一班 into 二班 with only 英语 ticked and expects 孙老师. The other pastes 二班's copy into 三班 and expects the existing teacher kept and the uncovered subject left blank. A separate test copies 三班, goes to 二班 with 物理 ticked and 吴老师 typed in, and pastes. It checks that the single shown text is the exact notice, that it is not a question, and that the teacher column still reads 吴老师.